Decoding terminal texts from an 8-bit code page (--encoding) gives different results depending on the system: glibc's iconv on Linux and the system's code pages on Windows. For example, cp1251's undefined 98h maps to U+0098 on Windows, while iconv refuses it. The same bytes should decode to the same UTF-8 everywhere, including in the web module.

Today the header says DecodeCodePage is implemented per system, with iconv on Linux and Windows code pages on Windows, in separate posix/ and win32/ implementations. The two disagree at the edges. AppendCharOrEscape's comment already patches over one such case: an empty result or a C1 control (U+0080–U+009F) becomes "\xNN", so cp1251's 98h ends up as "\x98" on both systems. That workaround cannot cover every difference, and neither backend exists in a web build. I would rather decode from the pages' own tables, which gives one result on every system and in the web module, and it removes the platform split.

Each table marks undefined bytes as empty, so cp1251's 98h still escapes through AppendCharOrEscape. DecodeCodePage has to define what happens when it is called with kAuto or kUtf8, and I will make it read those as cp1251. The header comments need rewriting to match. Tests should pin down three things: a full 0x80–0xFF row per page, 98h becoming "\x98", and C1 results being escaped.